A frame's body can hold several texts, and only some of them are written in the encoding that the frame's encoding byte names. Today there is no way to ask a frame for just those texts. Anyone who wants to look at how a tag's text is encoded has to know each frame's field layout. I want every frame to be able to list the texts it writes in its own encoding, in body order. A frame without an encoding byte, or one whose body is kept opaque, should list nothing. Asking must not change the frame.

TPvID3FieldVisitor already walks every frame's fields through VisitBody, and it has three modes. fvRead and fvWrite go through the frame's current stream, and fvSize only adds up sizes. The constructor takes the stream whenever the mode is not fvSize. Each frame class describes its body once and the visitor does the rest, so the cheapest way to collect texts for every frame class is a fourth mode, fvTexts. The alternative is a virtual per-frame override that repeats every layout.

In the new mode the visitor must not touch the stream. So the constructor should take it only for fvRead and fvWrite, and Field gets an fvTexts case that does nothing. Text records the value before calling Field, and EncodingByte notes that the body has an encoding byte. Has already returns true for every mode except fvRead, so optional fields are still visited and their texts are gathered. The strings are only copied, never assigned, so the frame stays as it was. That is why the frame-level method can take a const_cast, the same way GetBodySize does. Read, write and size keep their behaviour, because their switch cases are untouched.

The frame-level method returns nothing for a body held opaque (FHasOpaqueBody), because that body has no parsed fields to visit. It also returns nothing when the visit never reaches an encoding byte. Text used without an encoding byte is probably stored in a fixed encoding, not in the frame's own, so it should not be reported. One edge I accept is that every Text call in a body with an encoding byte counts, terminated or not, in the order VisitBody gives. The header needs vector included, the new mode documented, and accessors for the flag and the list.

Tests should check four things. A text frame returns its texts in body order. A frame that has no encoding byte returns an empty list. An opaque body returns an empty list. After gathering, the frame's values and its reported body size are the same as before. Reading and writing a frame should also still round-trip.